The node list screen test still builds on the screen test fixture. The project now has one application fixture that covers what screen tests need: signing in, sample nodes, node list replies, a choice of platform and a fake clock. Keeping two fixtures that do nearly the same thing splits the test support in two and lets them drift apart. The node list tests should run on the shared application fixture and behave exactly as they do today.

Today NodeListScreenTest includes the screen fixture header and holds a unique_ptr to ScreenFixture. In init it creates the fixture, checks isStarted, signs in with ScreenFixture::account(), and answers GET /nodes/list with ScreenFixture::nodeListReply(nodes). The three nodes come from ScreenFixture::node, one of them PRO. The AppFixture header now declares a default constructor, isStarted, signIn and clock. Its usage comment also calls account and nodeListReply as static helpers on AppFixture. So the change is almost a rename. I swap the include for app_fixture.h and replace ScreenFixture with AppFixture in the member type, the make_unique, and the static helper calls.

I use the default constructor rather than a Setup. It delegates to Setup{}: platform "linux", signed out, moved time. That probably matches what the old fixture did, since the tests sign in explicitly. With MovedTime the facade's timers sleep on the fake clock. The delayed reply in lateAnswerChangesNothing, which comes after 300ms, should still be driven the way it is now. I still need to check that openNodeList and its waiting work against AppFixture without change. That long call fits on one line once the name is shorter.

The test's assertions stay the same. It passes if the node list loads, the PRO marks come out right, and a reply arriving after the screen is popped still changes nothing under the new fixture. Other tests, such as the screenshot renderer, move over in the same way.